Pricing a folder of project files currently loads each project into the one scene the user works in. Running a price dump while a project is open clobbers or mixes with the user's furniture. The dump should price each project in a scene of its own and leave the open project's scene untouched. Unreadable projects should still be marked unread rather than priced at zero.

Today PriceDump's loader returns only the project tree (a const ValDir*) and is told to put the furniture "into the scene". ProjectLines then calls ModuleInstance::CollectReportData() with no argument, which probably reads the global instance registries. Instances are moving from g_allInstances to per-scene registries, and CollectReportData now takes a SceneManager. So the dump has to know which scene holds each project's furniture. I could have the loader swap the global scene, but that would still disturb the user's work. Instead the loader returns a small Loaded pair holding the scene and the tree, and ProjectLines prices from that scene.

The loader keeps ownership, and what it returns lives until its next call. Run keeps the same flow of clearing missing, calling the loader, sorting, and appending lines, but it now passes Loaded through. The unread case must now also cover a null scene, not only a null tree, so either one missing yields the "НЕ ПРОЧИТАН" line. Both loaders, the program's and the developer tool's, still need updating to build a private scene. A test should check that the open scene's instances are unchanged after a dump, and that a loader returning a tree without a scene produces the unread line.